Right now qvtool's scan command, and its connect path, refuse classic Bluetooth and Bluetooth Low Energy outright and call them unsupported. The library already has discovery for both. Users of Bluetooth dive computers such as the Shearwater Petrel should be able to scan with `-t bluetooth` or `-t ble` and get each device's address and name. When the system's Bluetooth service cannot be reached, the tool should say so clearly and fail, not act as if the transport does not exist.

Today the scan tool's enumerator table wires the Bluetooth and BLE transports to local stubs that return QV_STATUS_UNSUPPORTED, and their print slot is null. The device-opening code has matching stubs for discovery and connect. The test for transports without an enumerator lumps "bluetooth" and "ble" together with "usb" and "usbhid" and expects that same failure. The library exposes qv_bluetooth_iterator_new and qv_ble_iterator_new, so the fix is to point the table at them and add printers. I won't write a separate scanning path. Each printer writes the address through qv_bluetooth_addr2str, then a tab, then the name, and it guards against a null string from either call. One shared line helper serves both device types, and each device is freed after printing. In the open path, discovery takes the first device the iterator yields, and it maps QV_STATUS_DONE to success with address 0 so that "none found" is not an error.

The test has to change. Bluetooth and BLE leave the no-enumerator loop. A real scan depends on the host's Bluetooth service, which lives on the D-Bus system bus, so I can't assert on found devices. What I can pin down is the unavailable case. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and run a scan with a Bluetooth-capable model on each transport.

The test then expects exit status 1 and empty stdout. It expects "ERROR: The system bus is not available." somewhere on stderr. Stderr must end with the usual "Failed to create the device iterator." report followed by "ERROR: Input/output error". Line numbers are stripped first, and a size check comes before taking the suffix. That message text probably comes from the library's D-Bus layer, so I still need to confirm the wording there.